Saving a picture as JPEG does not work yet: every call to EncodeJpeg throws an EngineError saying "not implemented yet". It should encode the picture's RGB raster into a complete JPEG byte stream, honouring the requested quality and the progressive/baseline choice. If libjpeg fails, the caller should get an EngineError carrying libjpeg's message rather than a crash or a half-written buffer. An empty picture should produce an empty result. Without this, no export path that targets JPEG can be used at all.

Today EncodeJpeg ignores all three of its arguments and throws EngineError("not implemented yet"). Its signature already fixes the contract: it takes a PictureRaster, an int quality and a bool for progressive, and returns the encoded bytes as a std::vector<uint8_t>. So the job is to drive libjpeg's compressor and hand back the datastream, with libjpeg failures surfacing as EngineError like the other engine errors.

Writing to a temporary file or using jpeg_mem_dest would both work, but the first means file I/O, and the second means a malloc'd buffer that then has to be copied and freed. I would rather write a small custom destination manager whose buffer is the result vector itself. It starts at 64 KiB, doubles whenever empty_output_buffer is called (libjpeg calls it only when the buffer is full, so the current size is exactly the used count), and trims to size minus free_in_buffer in term_destination. The jpeg_destination_mgr has to be the first member of the wrapper struct so the callbacks can reinterpret info->dest back to it. No C++ exception may unwind through libjpeg's C frames. So resizing goes through a noexcept helper that catches bad_alloc and length_error and reports failure, and the callback then raises JERR_OUT_OF_MEMORY through ERREXIT1 so libjpeg's own error path handles it.

libjpeg errors come back through setjmp/longjmp. The project presumably already has JpegErrorHandling with a JpegErrorManager holding a jump buffer and a message, and an InitJpegErrors taking a wording option. I still need to check its exact interface and which wording suits an encoder; MessageCode looks right. A longjmp that crosses a frame holding objects with destructors is undefined, so I keep the setjmp region in its own function. That function takes only raw pointers to a plain job struct and to caller-owned structs, and it destroys the compress object on both the success and failure paths. EncodeJpeg builds the row-pointer vector and everything else outside that region. On failure it throws EngineError with the captured message.

Settings: three RGB components, jpeg_set_defaults, then JDCT_FLOAT for quality, then jpeg_set_quality with force_baseline TRUE. libjpeg treats quality 0 as 1 and clamps anything outside 0..100, so I leave validation to it. If progressive is requested I call jpeg_simple_progression. The rows are the raster's own rows. I assume they are tightly packed 8-bit RGB, which is worth confirming in PictureRaster. They need a const_cast because JSAMPROW is non-const, but libjpeg only reads them. I feed them in a loop on next_scanline, since jpeg_write_scanlines may accept fewer rows than offered.

Edge cases: an empty picture returns an empty vector without touching libjpeg, because libjpeg would reject zero dimensions with an error. Dimensions above libjpeg's limits will fail inside libjpeg and come back as EngineError. Allocation failure while growing the buffer also becomes an EngineError rather than escaping as bad_alloc. FinishDestination's own resize only shrinks the vector, so it does not reallocate.

Tests should encode a small raster and check that the output starts with the SOI marker FFD8 and ends with EOI FFD9. They should decode it back and compare pixels within a tolerance. They should check that a progressive encode differs from a baseline one, and that higher quality is generally larger. An image large enough to exceed 64 KiB of output is needed to exercise growth, and an empty raster should give an empty vector. If the build links libjpeg only for decoding so far, the build files may need a look as well.